At startup, if the device file has problems and the store also reports load warnings, the app can show two warning dialogs at the same time, one stacked over the other. The user should instead see them one after another, each dismissed before the next appears.

Today, at the end of GuiApp::Start, each warning source queues its own task through Post: one for device problems (built with NoticesText and device_problems_text) and one for load_warnings_ (built from store_warning_text). Each task calls shell_->ShowError with warning_title_text. Since these are two independent posted callbacks, the second can run while the first dialog is still open, probably inside its modal event loop. That stacks one box over the other.

I'll collect the texts into a vector and post a single task that loops over them and calls ShowError on each in turn. Because ShowError probably blocks until the user dismisses it, the dialogs then appear strictly one at a time. Device problems still come first, then store warnings. When neither source has anything, nothing is posted. The lambda captures the vector by value, so it is not tied to local lifetime. Whether ShowError really blocks still needs a check. A test should pin down that with both sources present the two messages are shown in that order, each only after the previous one is closed.